When the camera delivers large frames, such as 5 megapixels, scaling each one down to the live view costs far more CPU than it should. At most ratios it is many times the cost of copying the frame. The live view should stay sharp and free of moiré, and it should keep the view's size and aspect ratio. The scaling work per frame should come down markedly. The scaled view also needs test coverage: its size and format at several frame-to-view ratios, how close it stays to a plain single-step area average, and that very fine detail comes out as an even grey rather than stripes.

Today `scaledPicture` fits the frame into the view area. If the fitted size equals the frame size, it only converts BGR to BGRA into the `QImage`. Otherwise it makes one `cv::resize` into `scaleBuffer`, using `INTER_AREA` when shrinking and `INTER_LINEAR` when enlarging, and then converts. That output is correct, but `INTER_AREA` at an arbitrary fractional factor is the expensive general path. At exactly 2:1 it costs hardly more than a copy. For a 2592x1944 frame going into 640x480, nearly every live frame takes that expensive path.

My plan is to halve the frame by area while it is still at least twice the target in both dimensions, and only then do the last step. That last step runs on a quarter of the pixels or fewer, with a ratio below 2:1. Close to 1:1, meaning the source width is under 5/4 of the target, a linear step looks the same as averaging and costs less. Further off, averaging is still needed, or fine detail turns into moiré. Enlarging stays linear. If the halving lands exactly on the target, the conversion alone finishes the job. I keep the halved images in a per-thread `halvedFrames` vector, so buffers are reused rather than reallocated on every frame. I also considered just switching to `INTER_LINEAR` everywhere, which is cheap. It samples instead of averaging, though, so a fine pattern would alias badly. With several short passes per frame, OpenCV's worker threads probably cost more to wake than they save. So I set `cv::setNumThreads(1)` once in the constructor, and I want the benchmark to include scaling to a 640x480 view.

Odd sizes need care. Only an exact 2:1 takes the fast area path, so before each halving I crop the source to even dimensions, dropping the last row or column. The cases I want covered are an odd 1001x751 frame going into 203x152, an exact halving that should end in a plain conversion, same size, enlarging from 320x240 into a view that fits 800x600, and aspect mismatches. Those are 5:4 into a 4:3 view, giving 600x480, and 16:9 into 800x600, giving 800x450.

For the test, I build a pattern frame. It has gradients across it, four solid red blocks, and a one-pixel black-and-white checkerboard in the bottom-left quarter. I set a view size, process the frame, and check several things. The emitted picture keeps the frame's size. Exactly one `newScaledFrame` arrives. The scaled image has the expected size and is `Format_RGB32`.

To judge quality, I compare against a single `cv::resize` straight to the target, using `INTER_AREA` when shrinking and `INTER_LINEAR` otherwise. I take the mean per-channel absolute difference and require it to be under 3. That allows for rounding and the softer edges of the final linear step, and it still catches a wrong crop or a shifted image.

The second check applies only when the frame shrinks by 3:2 or more. I look inside the checkerboard region, inset by two pixels from its edges, and require the green channel to average within 10 of 127.5 with a standard deviation under 20. That directly pins down "averaged, not sampled into stripes". The test needs `opencv2/imgproc.hpp` for `cv::resize` and `cv::rectangle`, and `<cmath>` for the absolute value and square root.